Several C++ sources in the app do not follow the project's formatting style. Some lines are longer than the column limit, such as the one-line thumbnail decoder overrides and the `CreateThumbnailDecoder` factory. Some `if`/`else` bodies sit on the same line. Some classes indent `public:`/`private:` and their members differently from the rest of the code. This makes diffs noisy and the code harder to read. Reformat these files to the shared style with no change in behaviour, so that a formatter run leaves them untouched.

In the thumbnail decoder, `DecodeRawPreview`, `IconForExtension` and the free function `CreateThumbnailDecoder` are each written on a single line that runs past the column width. The rest of the project uses that width. The `DecodeInChild` call in `DecodeMovieFile` is also too long. Other files have the same drift. Some headers use two-space member indentation with access specifiers offset by one space. Some `if`/`else` chains put their bodies on the same line. Some constructor initializer lists and conditionals are split in odd places. The cause is that formatting was never applied consistently, not any logic problem.

I'll apply the formatter's output rather than adjust spacing by hand. That way the result matches what future formatter runs will produce and does not drift again. Short bodies move onto their own indented line. Over-long argument lists wrap with continuation aligned under the opening parenthesis. Access specifiers sit flush with the `class` keyword and members get four spaces. In some places the reverse happens: lines that were split but fit within the limit are joined, such as the `RFOverlayScroller` constructor's initializers and the knob `QRectF` conditional. Every token stays the same, so `m_iMaxSide`, `kMovieTimeout` and the lambdas keep their exact semantics.

No tests need new assertions, since behaviour is unchanged. The useful check is that the project builds, the existing thumbnail and scroller tests still pass, and running the formatter in check mode over these files reports nothing. I should also look at whether other sources still deviate and bring them along in the same pass.